When the chunked transcriber packs speech into blocks for a recognizer that works in fixed-length windows, a recognition sometimes stops early. Its decoder may take the rest of the window for silence, and whatever speech comes after that point is silently lost. Stretches in the middle of a block can also get no words at all. We want every stretch of detected speech either recognized once or reported back as unrecognized. Speech the recognizer never reached should be fed again, and the caller should learn which stretches were heard but produced nothing. Transcripts should not drop speech without anyone knowing.

Right now a block's recognition result only goes through `originalSegments`, which maps the recognized segments back to source time and drops empty texts. Nothing asks how far into the block the recognizer actually got, or which pieces of the block yielded no words. So if the decoder gives up halfway, the transcriber moves on as if the whole block was covered. The chunk loop is being reworked around a queue of speech blocks that can take unfinished speech back. It needs, per recognition, three things in source seconds: the speech left unreached, the reached pieces that got no words, and where the reached part ends.

I'll add a `coverage` query on `CompactedAudio`, next to `originalSegments`. It already owns the pieces and `pieceOfWord`, so it can answer in terms of original time. First I find the "reached" point in compacted time. That is the maximum segment end and word end over segments with non-blank text, and the same pass marks each piece holding a non-blank word as heard. A segment without timed words marks every piece it overlaps. The first piece always counts as reached, so every recognition makes progress and the queue cannot loop forever on a block the recognizer answers with nothing.

Then I walk the pieces in order. A piece wholly before the reached point is reached. A piece the point falls inside is cut there, but only if at least `minimumUnheard` seconds remain, because word times are rough and a sliver past the last word is probably just timing slack. Pieces after the point, and the tail of a cut piece, are unreached. If the unreached total is under `minimumUnreached`, another recognition isn't worth it, so those regions join the reached list as unheard candidates. Finally, reached parts that no word landed in and that last at least `minimumUnheard` are reported as unheard. `reachedEnd` is the end of the last reached part, which always exists because the first piece is reached.

The split point is computed as the original start plus the compacted distance, which holds because a piece is contiguous in both timelines. One edge case: when there are no pieces, the result stays empty.

The transcriber side has to change too. Its `execute` returns a result that now carries the unrecognized speech, and it repacks unreached speech only when a detector supplied the regions and the recognizer has a window limit. Tests should pin down the exact behaviour with four distinguishable stretches and a scripted recognizer that stops early or skips stretches. They should check which durations get sent in each call, and that every stretch is either heard once or reported in the unrecognized list.